The save tests only simulate a disk that fills up during individual writes. Nothing checks the case where every write looks fine but pushing the buffered bytes out, just before the old file is replaced, fails. That case must also keep the old file, leave no stray temporary file, and report the system's own error text.

The progress check is also loose: it looks only at the count and the two ends.

Several test files keep their own copies of the same helpers (reading golden data, writing and reading files, sample sequences, a full-disk writer), and these copies are starting to drift apart.

Today the failing-disk test uses a local FullDiskWriter that overrides writeBytes. Once the running total would go past a given capacity, it returns "No space left on device". The three rows cover capacity 0, 100 and 300, so writing stops at the start, among the events, and at the last line. Every row expects that same message, the untouched old file, and a folder that holds only keep.dat. The trouble is that all of these failures happen inside writeBytes. The step that matters most for atomic replacement is the final flush of the temporary file before it is swapped in, and no test reaches it. An I/O error there would go untested, and so would a leftover temporary file or a lost error string.

I can't reach that flush by subclassing the writer, because it happens in the commit step and not in writeBytes. So the commit code needs a test-only way to make its flush fail. I'll use a scoped injected fault in the save-commit unit: an object that, while it exists, makes the flush fail with a given message. Holding it in a std::optional that is set only for the new row keeps the table-driven shape. The table gains a flushFault column, where empty means the flush works, and an error column, so each row states the message it expects. In the new row the capacity is 1000, which is far above what the worked example writes, so every write fits and only the flush fails, with "Input/output error". The other rows get their expected text from FullDiskWriter::reason(). That way the message has one source and can't drift from the writer that produces it.

FullDiskWriter moves into a shared fixtures header together with dataFile, contentOf, writeFile, workedExample and richFile. The other test files drop their own copies as well. Their versions already differ: one writer always fails and another counts bytes, and two rich sample files have different values. The shared writeFile returns the path and fails hard if it can't write. That lets me fold the path and the write into one line, and drop the QVERIFY around it in replacesExistingFile, where the result isn't needed.

For progress, checking the size, the first value and the last value lets through skipped or repeated counts in the middle. Comparing the whole list with everyEventCount(), the full run of counts from one to the event count, pins the exact sequence. The file-commands test can then use the same helper in place of its own oneToFifty.

The tmpfs test mounts with QProcess and sets a qScopeGuard to unmount afterwards. I'd rather the mount own its own cleanup. A small TmpfsMount object runs mount in its constructor, records whether that worked, and unmounts in its destructor only if the mount succeeded. A failed QVERIFY returns early and still unmounts, and the skip path never tries to unmount something that was never mounted. The object is non-copyable so cleanup can't run twice. This also removes the QScopeGuard include.

The new row must show four things. The result is not ok. The error equals the injected text exactly. The old all-settings bytes are still on disk. The folder lists only keep.dat, which proves the temporary file is removed when the flush fails. The commit implementation still needs a look to confirm that it honours the injected fault at the flush and then runs the same cleanup as for real errors.